The step editor's paste reads the shared program clip buffer through its own byte-offset decoding, and there is no way to copy the editor's program into that buffer. Wanted: copying from the editor into the buffer, and pasting back that returns exactly the records and name that were copied.

Today FX_Schritte::Programm_Einfuegen pulls an optional Puffer and decodes raw record bytes itself. It uses offsets such as byte 7 for the command, bytes 3 and 4 for the analog value masked to 0x7FF, and words at 8, 10, 13 and 17. It pads the name to 30 characters. This mapping is duplicated away from Prog_Puffer and Puffer_Satz, which already have named fields and Analog(). Nothing goes the other way. I'll declare two functions beside ProgCopy_aus_SPS in the buffer header, which therefore needs programm.h. ProgCopy_aus_PC writes every field of step k into record k + 1, whatever the command. It splits analog into its high and low bytes and keeps only MaxOut's low byte. It pads or cuts the name to kPufferNamenlaenge and sets Puffer_Gefuellt. Record 0 and the program number are left as the buffer held them. Puffer_Einfuegen is the inverse.

Puffer_Einfuegen leaves Befehl_Alt and Datum untouched, so the display pass still sees what changed. Probably the editor then calls it directly on *d_.puffer. The editor copy first commits the value being typed and takes the name from the text box. Tests should pin these down: a ramp's unused hold time surviving, a MaxOut of 300 stored as its low byte, short names padded and long ones cut, and record 0 not overwritten. Pasting must rebuild Analog through Analog(), keep Befehl_Alt and Datum, and not check or limit the commands. A fuzz round trip of paste then copy should give back the same records 1..20 and name.